On a virtual machine, block sends over a 1 Gbit/s link lose a noticeable share of throughput. The station sleeps through each window's long round trip and wakes slowly when the acknowledgement arrives. Each acknowledgement should be picked up promptly without busy-spinning the CPU.

The pcap device's receive loop polls: when nothing is there it sleeps in 1 ms steps with sleep_for until its deadline. Nothing lets a caller sleep just until a frame is waiting, or until a precise moment, without taking the frame. The block sender needs that so it can wake shortly before the next acknowledgement is due and find a warm vCPU. So the device needs a wait-until-readable override that the link can forward to. I'll use ppoll on fd_, because its timespec time-out gives finer than millisecond resolution, which plain poll lacks. I turn the time left until `until` into seconds and nanoseconds, which needs ctime.

If the deadline has already passed, I return before making any call. I ignore ppoll's result. A frame already in the ring, an EINTR, or a broken handle all just end the wait, and the receive that follows handles them. A test should check two things. With nothing on the wire, the wait lasts at least until `until`. A frame that is already waiting ends the wait at once, and the following receive still gets it intact.